Bilinear texture filtering is one of the costliest steps of each textured pixel in the software rasteriser. It blends four texels with integer arithmetic that handles two channels at a time. The small addressing and sampling helpers are only marked inline, so the compiler may leave them as real calls inside the span loops. Sampling should get faster on x86-64, where SSE2 is always available. The sampled colours must stay bit-for-bit the same as today, and builds without SSE2 must keep working unchanged.

Today Bilerp derives four weights from the 8-bit fractions. w11 is (fx · fy) >> 8, w01 and w10 are fx and fy minus w11, and w00 makes the total 256. It then splits each texel into its red/blue and alpha/green pairs with kMask and multiplies each pair by its weight. It shifts the red/blue sum down and masks the alpha/green sum. Every channel comes out as the floor of its weighted sum divided by 256. Addressing::U, Addressing::V and TextureSampler::Sample are plain inline statics.

The other raster files are moving to a four-lane vector layer, and its header defines PLOVANT_RASTER_INLINE for functions that must be inlined into the span loops. I include that header here. I mark U, V and Sample with the macro so these tiny per-pixel functions cannot become calls. Under SSE2 the new Bilerp gets the same marking.

For the SSE2 Bilerp I keep the weight computation as it is and move only the blend into vectors. I put t00 and t01 side by side and widen their bytes to eight 16-bit lanes, and do the same for t10 and t11. I spread the weights into matching lanes: w00 four times then w01 four times, and w10 then w11. Two mullo multiplies and one add give the per-column sums. Adding the high half onto the low half combines the two columns. A logical shift right by 8 and packus then produce the packed result. This handles all four channels in one step, alpha included, and the scalar version blends alpha too. I prefer it to writing this through the float vector type, because a float path could round differently and would lose exactness.

The correctness argument rests on bounds, and I check it closely. With fx and fy below 256, w11 is at most min(fx, fy), so no weight goes negative, and the weights sum to 256. Each product is at most 255 · 256 = 65280, so mullo's low 16 bits hold it exactly. Each final channel sum is also at most 65280. The adds are modular, so lanes that look negative as signed values in between do no harm. The shift must be logical, and srli_epi16 is. After the shift each lane is at most 255, so packus's unsigned saturation never clips. Each lane therefore equals the scalar floor(sum / 256), bit for bit. The worst case is fx = fy = 0: w00 is then 256, and a 255 texel gives exactly 65280, which still fits.

I keep the scalar two-channel version for builds without SSE2, behind the same preprocessor test the vector header uses. I rewrite the comment above both versions so it says why the sums fit in 16 bits. IsKeyed and the nearest-sampling path stay as they are. Non-SSE2 builds still get the macro from the header, which defines it whether or not SSE2 is present, so that side needs no edits beyond the include.

A test should compare the SSE2 Bilerp against the scalar formula as a reference. It should cover the extremes: fx and fy at 0 and 255, texels of all zeros and all 0xFF, and mixed channels such as 0xFF00FF00 against 0x00FF00FF. It should also cover many random texel quads over all fractions, and check that alpha is blended identically. Textured rendering tests should still give identical output images.